The main window's tests repeat the same setup in several files. Each one writes the settings file by hand and builds its own window. The checks also sit in the wrong suites. The test that every command button runs its action lives with the view-mode tests and leaves out the status bar's buttons. The check that the document's encoding is the one marked in the encoding menu lives with the command-name tests.

Each check should live in the suite it belongs to. The encoding-menu test should drive the menu with real mouse clicks, cover more than one encoding, and confirm that only the chosen encoding is marked.

In the view-mode tests, the fixture subclass defines its own `make()`, which builds a `TMarlune` from the context. Two tests, the full-screen start and the menu-caption test, build a `TMuConfig` by hand, set one entry and save it to the data folder's ".ini" file. The command-keys and command-names suites repeat that pattern in their own `start(language)` helpers.

The shared fixture now offers `writeSettings`, a `make()` that also takes command-line files and records `EndProcess` codes, and `showWindowIn`. So the local `make()` goes, and both settings writes become one `writeSettings` call each. After that, `core/MuConfig.h` is no longer needed in this file. I leave the `ProgramFolder` include alone, because other tests here may still use it, and that needs a look before removing it.

`EveryCommandButtonRunsTheActionItNames` belongs with the command names. The command-names suite now has a table that adds the status bar's buttons, the ones that reach their commands through the status bar's own handlers and not by triggering the action. Keeping a second, narrower copy here would only drift, so I drop it.

In return, the encoding's "checked" mark moves here, because the command-names header now defers it to this suite. For that I bring over the small `checkedButtons` helper, which lists the object names of a panel's checked tool buttons.

The current encoding-menu test calls `click()` directly on the buttons. That skips real press and release events. If the menu's show/hide logic depends on mouse events, for example hiding on a click elsewhere, `click()` can pass while a real click fails. I switch to `QTest::mouseClick` throughout. The "second click hides it" check moves up front, right after the first open and the count of ten buttons, so it no longer depends on a prior choice.

I then loop over two encodings, UTF-8 and KSSM. The document sits at KS after `actChangeHangul`, so both are real changes, and the second pass also tests moving from one chosen encoding to another. For each one I check:
- `EncodeButton` finds the button and its "Tag" holds the encoding's value;
- clicking it hides the menu;
- the view reports the new encoding.

I wait for that last step with `AppTest::waitFor` and don't assert right away. The encoding change probably goes through a reload that need not finish at once, and polling costs nothing if it is synchronous.

Then I reopen the menu and compare `checkedButtons` with a single-element list of the expected button's name. That catches both a missing mark and a stale mark left on the previous encoding. I close the menu again so the next pass starts from a hidden menu. `SCOPED_TRACE` names the button, so a failure says which pass broke.

The other suites change with this. The command-keys and command-names suites switch to the fixture's `showWindowIn`. The fixture gains the includes its new helpers need and the command-recording setup. The button table moves into the command-names file with its `hinted` and `triggersAction` flags.